When the command line opens an existing database, it inspects the path itself and then loads it. Afterwards it guesses whether the load happened by comparing the library's recorded path with the one it asked for. The path is looked at twice. If the file changes between the look and the read, the user gets a vague "not found" instead of the real reason. The library should report how a load went: loaded, not found, not a file and of what kind, or failed and why. The command line should then give the same precise messages from that single report.

Today `LoadExisting` calls `RequireDatabaseFile`, which switches on `KindOfDatabasePath` and throws "database file not found" or "not a database file: … is a folder/FIFO/device/socket". It then calls the void `LoadDatabase`, which quietly returns when the path is not a file. So the caller re-checks `DatabasePath() != database` and throws a generic "not found". That comparison is an indirect signal, and the path kind is computed twice with nothing tying the two looks together. The library is changing to return a `LoadOutcome` carrying the kind, the `pathKind` it saw, and the caught exception. That gives me one authoritative answer, so I want `LoadExisting` to use it and drop its own pre-check.

I'll split the wording out of `RequireDatabaseFile` into a `[[noreturn]] RaiseNoDatabaseFile(database, kind)`. It throws the folder/FIFO/device/socket messages. For `File` and `NotFound` it falls through to "database file not found". `File` belongs there because the library reports `NotFound` with `pathKind` File when the file vanishes between its look and the reading. "Not found" is the honest message in that case. `RequireDatabaseFile` stays as a thin wrapper for its other callers, which probably still need it.

In `LoadExisting` I switch over every outcome kind with no default, so a new kind draws a compiler warning. `Loaded` returns. `Failed` rethrows the stored `exception_ptr`, so the user sees exactly the database error that escaped before. `NotFound` and `NotAFile` go to `RaiseNoDatabaseFile` with the outcome's `pathKind`. Tests should pin the unchanged messages for a folder, a missing path and a corrupt database, and confirm that a vanished file reports "database file not found".